A game's kind is carried in different forms in different places. The saved game state pairs a `hands` flag with a field named `nMinutes` that also holds hand counts, and the timer takes a string code where "H" means hands. We want one clear notion of "minutes or hands per level" shared throughout, so that the state, the timer and resuming all agree and the code stops misnaming hand counts as minutes.

Today `GameState` holds `nMinutes`, whose comment admits it means minutes or hands per level, together with a separate `hands` bool. The timer's entry point takes a `cMode` string and treats anything other than "H" as minutes. Resume code compares `state.hands` against `countsHands(t, index)`. That makes three spellings of one idea, and the field name is wrong half the time. A shared `Mode` enum from a new "app/mode.h", with `Mode::minutes` as the default, replaces both the bool and the string. I am keeping a single count field renamed `nPerLevel`, not adding a second field for hands, because a level is only ever one kind, so one length always suffices.

The state header has to include the new mode header. Its structure comment must say "nPerLevel and mode" are the entry's length and kind. Every reader of the state moves over too: `resumePoint` checks `state.mode`, and `tournamentResumePoint` compares against `entryMode`. The timer, `drawLevel` and `showHintRow` change signature, and `handCountText` renames its parameter. Serialisation of the state file still needs a look, because the stored form of the old bool has to keep loading as the right mode. A test should round-trip a hands game and a minutes game through save and load, and check that a structure game whose saved mode disagrees with its entry's mode is refused.